Row sets returned through the ODBC controller never mark which columns belong to their base table's primary key, so `clave` is always false. Callers that need to identify or update rows cannot tell the key columns apart. Key columns should be flagged.

Today `Corre` reads each result into a `Lote` that is private to the controller's source file, and returns `lote.Termina()` while the statement handle is still live. Nothing ever asks the driver which columns form a primary key. To mark `c.clave` I need to look up the keys of each column's `tablaBase`. That lookup needs its own statement, and some drivers probably allow only one active statement per connection. So I free the request's statement first and mark afterwards. I skip the lookup when the link was lost and cache the keys per table in upper case, so each table is asked once. `Libera` must clear that cache, because a new connection may see different tables.

While I am here I move the batch-weighing class next to the ODBC diagnostics, as `LoteOdbc`, so it can be reused and tested on its own. Its first-error logic stays the same. In the new place I spell the failure code as 0x80004005. The SQLite test should pin that the ID column is a key and that the next column is not.